The window-system and text-encoding helpers are part of a project-wide reorganisation. The window helpers now live under a top-level ui area, and the GBK helpers move into a core namespace. This skin button test still includes the old app/winsys paths and calls GbkFromUtf8 without a qualifier. It has to build against the new layout so the skin suite keeps running.

The test pulls in props.h and winproc.h from app/winsys. It calls GbkFromUtf8 unqualified, which works today because the function sits in a namespace the test reaches through `using namespace sonaro`. The reorganisation moves those headers under ui/. It also moves the GBK helpers into a core namespace, since other code now writes core::Text, core::FromGbk and core::GbkFromUtf8, and includes "core/gbk.h" instead of "services/core/gbk.h". Once those moves land, this file fails at the include lines and at the Create call in CreateMakesABoundButton.

I'll point the includes at ui/props.h and ui/winproc.h, sorted alphabetically after the skin and tests includes. I'll also qualify the call as core::GbkFromUtf8, as the other changed files do. Adding `using namespace sonaro::core` would also work, but explicit qualification matches the rest of the tree and keeps the helper's origin visible. The behaviour under test does not change: the created button still has the window as parent, geometry 5,6,28,18, and the GBK caption. The existing assertions already pin that down, so the test only needs to compile and pass as before.